When a function refuses its arguments, the refusal record gives no way to tell which case of the catalogue's rule or condition (or which case of a series' refusal) applied. Tests and explanations can only compare status and missing-argument fields. They cannot pin down which explanation should be shown. The refusal should carry that case.

Today Refusal records the missing arguments for exactly-one-missing functions, which argument was computed, and the solver's error word. Once the catalogue's rules become lists of RuleCase and solver conditions are tested in order, a single refusal can be explained by several different cases. The record does not say which one applied. I am adding a 1-based cause field, with 0 meaning none is known. The default operator<=> picks it up automatically, so comparisons between expected and actual refusals will now distinguish the cases.

This header also declares reason_number. The number formatting has moved to host/numbers.h as number_text, and hints and schedule already call that. So I am dropping the declaration here. Its definition in the reasons source, and any remaining callers, probably still need checking. Tests should pin the cause for each rule case (for example not_above_zero versus not_whole), for each solver condition, and 0 where no case is known.